The helpers that set up a board for tests (placing a piece by coordinates or by point index, turning a point index into grid coordinates, filling one or all belief rows, and laying out full armies) currently live in the AI test helpers under `aitest`. Only the AI suites can reach them, so any other suite that needs a board has to copy them. I want these board-setup helpers moved into a shared test utility that any suite can use. The AI tests should switch over with their behaviour unchanged. Helpers that really belong to the AI, such as the workspace, move construction and belief presets, stay where they are.

Today the AI tests get all their fixture helpers from `aitest`. In this file that means `aitest::Place`, `aitest::PlaceAt`, `aitest::SetRow` and `aitest::SetAllRows`, plus `aitest::Move`, `aitest::MakeWorkspace` and `aitest::EvenBeliefs`. The other AI suites also use `aitest::At`, `aitest::DealArmies` and `aitest::ClearTable`. Some of these only make sense with AI state: a workspace, a `MoveCand`, evenly spread beliefs. Others only touch a `PieceTable` or a point index and have nothing to do with the AI. Because they all sit under the AI namespace, a rules or engine test that wants a piece at (20,16) can't reach them without pulling in AI test code.

The split I'm making runs along exactly that line. The table-only helpers go into a general `test` namespace: placing by coordinates, placing by point index, point-to-coordinates, the two belief-row setters, and the army deployment. The workspace and move helpers stay in `aitest`. Since this is a new shared home, I'm taking the chance to give the moved helpers names that don't read as AI-specific: `Put`, `PutAt`, `PointAt`, `SetRow`, `SetAllRows` and `DeployArmy`. I'm not leaving the old names as aliases in `aitest`. Two spellings for the same operation would drift, and there are few enough call sites to update them all at once.

In this file the work is mostly mechanical. The `using` declarations change to pull `Put`, `SetAllRows` and `SetRow` from `test`, while keeping `aitest::Move`. The `Place` calls in the `ImmediateValue` cases, `RevisesTheMoversRow` and the `EvaluateTest` fixtures become `Put`. The two qualified `aitest::PlaceAt` calls in `SimulatedOutcomeFollowsTheScore` become `test::PutAt`. `aitest::EvenBeliefs` and `aitest::MakeWorkspace` stay as they are. The candidate-pick, attack-path and inference suites need the same treatment, including `At` in `AttackPathTest::Find` and the `FlagPlanBasic` checks, and `DealArmies` in `ChooseBasic`.

The main risk is semantics. Argument order and meaning must carry over exactly: index, code, then x and y, or a point index. `PointAt` must still return a `GridPoint` that compares equal to the ones built in the assertions. `SetRow` and `SetAllRows` must write the same values: `SetRow` one belief row, `SetAllRows` every seat's row. Many expectations depend on exact floats, such as the threat balance being 0 for an attack worth exactly 1, or a 0.001 row spreading nothing. A subtle change, like normalising a row or clearing other entries differently, would show up as broken assertions, not compile errors. I also need to check for name clashes: with both `using aitest::Move` and `using test::...` in scope inside `jq`'s anonymous namespace, nothing should become ambiguous.

The existing tests in these files are the pin. They should pass unchanged apart from the renames, and the memcmp checks that a table is left as found should still hold. Beyond that, the shared helpers deserve a small suite of their own, independent of the AI. It should check that `PutAt` at a point index places the piece at the same coordinates `PointAt` returns, that `Put` marks the piece alive with the given code, and that `SetAllRows` fills every seat's row. That way a later non-AI user can rely on them without reading AI tests.